The test suite has duplicated little helpers for poking at form windows: finding a control, reading its text, checking whether it is shown or enabled, clicking a button. Each test file rolls its own copy, and they behave slightly differently. These should live in one shared place with consistent behaviour, so every test finds and reads controls the same way.

Right now clicking goes through ShellFixture::click. The ileum tests each define their own shown, enabled and caption helpers over IleumPractical. The heart tests and the exam HandedIn struct carry their own control template built on findChild. IleumPractical::text returns a "<no box %1>" placeholder when the box is missing, but HandedIn's text simply dereferences the control. So the tests already disagree on how a missing control is reported. I want one shared probe namespace, WindowProbe, that takes a plain QWidget window and provides click, control, text, shown and enabled. Every caller then delegates to it, and the local copies go away, including the caption helper that checked QLabel and then QPushButton.

This file only needs its two ShellFixture::click calls, on Cmd_return and Cmd_Done1, switched to WindowProbe::click. ShellFixture::practicals stays where it is, since it is setup and not probing. The edge cases that need pinning down are a control that does not exist, and text read from both labels and buttons. The shared helpers should handle both without crashing, so the existing caption assertions in the ileum tests keep passing unchanged.